The benchmark tool that measures how long the program's pages take to load hands pages to its web views in three separate places. In each place it spells out the content type, the UTF-8 charset and the program-folder base URL. The tool is meant to load pages exactly as the program's own views do. With the setup written out three times, one copy can drift from the others without anyone noticing, and the timings would then measure something different from what users actually see. Every load should go through one shared definition of that setup.

Right now the single-page `load`, the two-view `loadPair` and `loadWithCharts` each call `page()->setContent` themselves. Each passes "text/html;charset=UTF-8" and a QUrl built from `appFolder()`. `loadPair` builds the base URL and type once as locals and reuses them for both views. The other two inline the same expression. The comment above `load` is the only place that says this must match the program's views, and nothing in the code enforces it.

I'll add a small helper, `setPage(view, page)`, that does the `setContent` call with the text/UTF-8 type and the program-folder base. The old comment moves onto it, and the three call sites use it instead. `load`'s comment gets shorter because the description now lives on the helper. I considered keeping the type and base as shared constants instead of a function. `loadPair` already hints at that approach. But a function captures the whole call, and the whole call is what must stay consistent. Rebuilding the QUrl on each call costs nothing next to a page load. In `loadPair`, both views still get their content one after the other before `loop.exec()`, so the pair still loads together. The timing start in `load` stays just before the call, so the measured interval covers the same work as before.

This is a pure refactor, so behaviour should not change. The useful check is that all three benchmarks still produce results: single loads, paired loads, and chart milestones. If other benchmark code also calls `setContent` directly, it should move to the helper too. That still needs a look.